The two PAL conversion methods, the single-frame "best" converter and the two-frame converter, each carry their own copy of the same logic. Both build the table of what every colour byte looks like under each hue above it, both run the same per-run hue improvement loop with the same tolerance, and both compute the per-hue totals for one run in the same way. The copies can drift apart and make the two methods disagree. I want one shared implementation that both converters use, so they stay in step. Every result, including hue choices, tie-breaking and the per-hue totals, must stay exactly as it is today.

Today `PalBestConverter::setPalette` masks the palette to 24 bits. For every own byte and every hue above, it fills `seen[own * 16 + above]` from `PalDisplay::seenSum`. The two-frame converter runs the same double loop, but it stores XYZ and L* where the other stores Lab. `updateRun` in both files tries each other hue in ascending order. It passes `runCost` a limit of `best - kImprovement` and keeps a hue only if it beats that limit. The best converter tries every hue. The two-frame one tries only those in its `tried` mask. `bestHueOfRun` in both sums `pixelCost` over the pixels the run does not affect, then fills `totals[h]` for all 16 hues and keeps the first lowest. Each file also defines its own `kImprovement` of 1e-9.

The shared code goes where the concepts already live. The seen table belongs in `PalDisplay` as `seenTable`, which takes a callback `put(index, sum)`. Each converter then converts the sum into its own representation. The table size becomes a named `kSeenEntries` (256 * 16), which replaces the literal 4096 in the best converter's header, so that header now includes paldisplay.h. The hue search belongs in `PalLayout`, since it already owns `affected` and `pixels`. There I add a static `improveHue` that takes the slot by reference, a tried mask and a cost callable, and `everyHueOfRun`, which takes the slot, a pixel-cost callable and a run-cost callable. Both converters then pass lambdas over their existing `runCost` and `pixelCost`. I prefer templates taking callables to a virtual base class: the two converters have different state, and `pixelCost` has a different signature in each (the two-frame version takes a second argument). `kImprovement` moves into `PalLayout` as a static constexpr, and the two file-local copies go away.

The results have to match exactly. The best converter's full search becomes a tried mask of 0xFFFF, and the two-frame converter passes its mask through unchanged. The ascending order, the strict comparison against `best - kImprovement` and the restore of the slot to the winning hue must stay as they are, so that ties keep the current or earliest hue. `everyHueOfRun` loops over `pixels.size()` where the old code used `kAtariPixels`. Those are probably equal, but I still need to check that. The two-frame converter has to keep passing `slotHue[frame]` in `bestHueOfRun` and `hue` in `updateRun`, just as it does now.

Tests should check that conversions from both methods give the same output bytes as before on a few images and palettes. They should also check that `bestHueOfRun` returns the same hue and the same 16 totals. A small direct test of `improveHue` would pin down three things: it skips hues outside the mask, it leaves the slot unchanged when no hue improves by more than the tolerance, and it picks the lower hue on ties.